Each dialog and page class hard-codes its template number (kVorlage) as a bare integer literal, for example 184 for the module dialog and 132 for the about box. These numbers can drift from the template definitions they refer to. Each class should take its number from one shared per-template source, so nothing gets duplicated.

Right now CDlgModule sets kVorlage to the literal 184 and CAboutDlg sets it to 132. The same pattern repeats across the other dialogs and pages: CDlgWait, CDlgErdluftDaten, CWP1Page, CKlimaDlg and the rest. Nothing ties a literal to the template it names. A template that is renumbered, or a typo in a class, would go unnoticed. I want each class to refer to the template's own identifier instead. So I include the per-template header for each class and set kVorlage from vorlage184::kVorlage and vorlage132::kVorlage. I keep kVorlage as a static constexpr std::uint32_t member, so callers and default arguments such as CWWPage's vorlage = kVorlage keep working unchanged.

A test should check that each class's kVorlage still has its old value after the switch, for example 184 for CDlgModule and 132 for CAboutDlg. That catches an include that points at the wrong template header.